The code that reads one pixel's value from a DIB row is written out separately in several places, and the copies have drifted apart. This metafile bitmap preview reads 2-bit rows as if each pixel took a whole byte. I want every reader to share one correct way of getting pixel values.

In Bitmap16, the loop reads 24- and 32-bit pixels straight from the bytes as p[2], p[1], p[0]. It picks palette indices with a chain of ternaries that covers 1 and 4 bits and treats everything else as row[x], so a 2-bit row is misread. Almost the same logic appears in TBitmap::PixelValue, in the DIB decoder's DecodeRows, and in TMaskedPixel::Read, which handles only 16 and 32 bits. Only the decoder gets 2 bits right. I don't want to make the preview call TBitmap::PixelValue, because that needs a TBitmap, and TMaskedPixel::Read is too narrow to cover the indexed depths.

So I'll add one free function next to DIBStride. It takes a raw row pointer, a bit count and x, returns the stored value, and returns 0 for any bit count it doesn't know. TMaskedPixel::Read goes away, and the decoder, DIB32_16ToDIB24 and PixelValue call the new function instead. In the preview, the 24/32 colour comes from shifting out blue, green and red, since the value is blue | green << 8 | red << 16. Indexed values keep their bounds check against the palette size. A test should cover each depth at pixels past the first, including 2 bits, and check that an unknown depth gives 0.